Today the DDE client can close a conversation and report whether every execute was acknowledged, but it never learns how the service handled the disconnect. The service answers the disconnect only after its callback has dealt with it, and that answer says whether the conversation was taken (DDE_FACK) or not. A caller that needs to know the service really finished with the conversation has no way to wait for that answer or read it. I want a close that waits, within the usual time-out, for the disconnect's answer. It should report success only when the service took the conversation, and let the caller read whatever answer came. When no answer came, or another one came, it should return false with a clear LastError.

Right now CloseLink waits for the outstanding executes and then shuts the conversation down. It never reads anything the service sends after that. In OnReadable, any ack that arrives while the state is Open and pending_ is zero is a protocol break, so a disconnect answer would be treated as a fault and trigger Lose. The read notifier is also enabled in every case except Connecting with the connect already answered.

I am adding a separate close alongside CloseLink rather than changing CloseLink itself, so existing callers and the faulty-server tests keep their behaviour. The new close first resets the stored answer. If the conversation is not Open, it closes, keeps a "lost" error if there was one, and otherwise sets "no DDE conversation is open". Next it waits until pending_ reaches zero. If that fails it releases the conversation and reports the missing acknowledgements, unless the conversation was already lost. Then it sets a disconnecting flag, queues kDdeDisconnect, waits for the answer or a state change, and releases.

In OnReadable, the ack that would otherwise count as a protocol break is accepted exactly once, and only when the state is Open, pending_ is zero, disconnecting is set and no answer has been stored yet. Once it is accepted I stop reading. The read notifier has to stay off after the answer, much as it does after a connect answer, so that the service's end of stream does not keep waking the loop.

After the wait there are three outcomes. No answer means the service did not answer the disconnect. An answer other than kDdeAccepted means the service did not take the conversation. Only kDdeAccepted returns true. The header gets the declaration, an accessor for the optional answer, and the two members.

Tests should pin down several things:
- a taken answer gives true and 0x8000, and a zero answer gives false with "did not take" in LastError;
- the answer is not yet visible while the service's disconnect callback is still running;
- a service that skips disconnects still answers;
- a client that closes with plain CloseLink leaves the service working for later conversations.